Building the chord book is slower than it should be because the voicing search is slow. For every chord and layout it walks nearly every combination of frets across the strings. It throws most of them away only at the end, for example grips with too few strings, a missing essential tone, or too many muted strings inside the chord. Scoring each grip also allocates a fresh list of sounding strings several times. I want the search to finish noticeably faster while producing exactly the same voicings, in the same order, with the same scores as it does today.

Today `Enumerate` walks the strings from the lowest up and, for each column, tries every `Choice`. It prunes in only two cases. The first is when the first sounding string is not the root; it works this out by rescanning all earlier frets with `std::all_of` at every step. The second is when the fretted span exceeds `kWidestSpan`. Every other rule is checked only when a full six-string voicing reaches `Consider`: the fewest strings (`kFewestStrings`, or `kFewestPowerStrings` for power chords), tones that may not be left out, and muted strings inside the chord. So the tree is explored almost in full, and most leaves are rejected. On top of that, `SoundingColumns` returns a heap-allocated vector. `ScoreVoicing`, `IsDropThreeGrip`, `IsFourStringGrip` and `StrictestLayout` each build one per voicing they look at.

My plan is to carry the running state down the recursion as a small value: the lowest and highest fretted frets, how many strings sound, muted strings seen since the last sounding one, gaps accumulated so far, and a bitset of interval codes heard. A single function advances that state by one string and returns nothing when the branch is hopeless. It rejects a branch when the bass is not the root, the span is too wide, more than one muted string lies between sounding strings, or the strings already sounding plus the strings left cannot reach the minimum. It also rejects a branch when more required tones are still missing than there are strings left, since each remaining string adds at most one tone. The required tones are computed once in `FindVoicings` from `MayLeaveOut`, so the search never asks that question at each node. Keeping this in one helper, rather than scattering more `continue`s through the loop, keeps `Enumerate` readable. It also replaces the repeated `all_of` rescan with a simple count.

The pruning must be conservative. `Consider` stays the final judge, so the prunes only need to be necessary conditions of what it accepts. The gap rule is the one to check carefully. The comment on `StrictestLayout` says the looser layouts allow a muted string inside the chord, and I count gaps only once a string has sounded. That means muted strings below the bass and muted strings above the top sounding string never count. A trailing muted run is folded into `gaps` only if another sounding string follows it. I still need to confirm that `Consider` rejects two inside mutes under every layout, including separate single mutes, or the rule must be weakened. The span check keeps today's rule that open and muted strings do not affect it, because only `fret > 0` updates `lowest` and `highest`.

For `SoundingColumns`, I turn it into a small class that holds a fixed `std::array<int, kColumns>` and a count. It exposes `size`, `front`, `back`, indexing and `begin`/`end`, so the existing call sites barely change. The one exception is the vector comparison in `IsDropThreeGrip`, which becomes `std::equal` against a four-element array. `back` on an empty set would be undefined, just as with the vector, while `front` would quietly return 0. The call sites either check the size first or only see voicings that already passed the minimum-string rule, but that is worth a look.

Alongside this, `FingerAssignment::FingerCount` uses a `std::set` where a bitset does the job. Finger 0 is set and then cleared rather than skipped. `bitset::set` throws if a finger value exceeds `kFingers`, so I need to confirm that stored fingers always lie between 0 and `kFingers`.

The key test is equivalence. For a broad sample of chords, across every `Layout` and a few capo positions including open and power chords, `FindVoicings` must return the same frets, codes and order as before, and the scores must match. Targeted cases should also cover a grip with one muted inner string, which must survive, and a grip with two, which must not. They should cover a muted bass below a root, and a chord whose optional tone is left out.